In the dark theme, text inside a note or a solid text frame is lightened the same way as text on the bare sheet. It then becomes hard to read on the item's own light fill. Text drawn on its own fill should keep its original colour. Text in frames without a fill should still be lightened.

Right now addFrameText lays out the lines of a note or text frame and appends them to `out`. Nothing records whether they sit on a fill. The dark-theme recolouring later in painting probably treats every text the same, so black text on a note's pale fill is lightened. addNote always fills its box. addTextFrame fills only when `solid`, and an open frame's text really does lie on the sheet background. I'll add a trailing `onOwnFill` parameter to addFrameText, defaulting to false. addNote passes true, and addTextFrame passes `solid`, which forces me to spell out `kFrameMargin` before it.

After layout, I mark every element appended since the size of `out` was taken just before the line loop. That covers wrapped and clipped lines without touching the emit lambda. The element type needs an `onOwnFill` field, and the painter must skip theme colouring for such items. Both still need a look. A test should build a note, a solid frame and an open frame, each with black text. It should check that the first two stay 0xFF000000 and the open one gets schDocThemeColour's dark value, which differs from black.